The text control's tests check key filtering and host-cancelled keys, but they never run the common key table through the control itself. So nothing confirms that each chord, with its modifiers, reaches KeyDown and KeyUp with the expected code and shift values. Other controls can be checked against one shared list of key chords, and the text control should be checked the same way. A change in how its inner edit box maps keys would then be caught.

The test class for QxText has keyFilter, hostCancelledKey and property-bag tests, but none that walks the shared chord table. A separate keychords header probably already provides the columns and rows (key, modifiers, text, and the expected code and shift) plus a helper that tells modifier codes apart. Reusing that table through a data-driven slot is better than adding hand-written cases here. The expected values then live in one place, and QxText is held to the same mapping as the other controls.

For each row I build a Form and enter it. Then I send a press to the control's inner txtBox and a release to whatever widget has focus afterwards. I record KeyDown and KeyUp calls and skip modifier codes, since Shift or Ctrl on their own may fire events that aren't the point of the row. The test checks that there is exactly one non-modifier KeyDown and that its code and shift match the row, using QTEST against the "code" and "shift" columns.

The edge case is a chord that moves focus, such as Tab. The release then lands on a different widget, so QxText may never see a KeyUp. I only assert the single KeyUp and its code when focus is still on the box afterwards. Forcing a KeyUp in that case would wrongly fail the test over focus behaviour it isn't meant to cover. The header include and the two slot declarations come along with the new test.